The server always looks for its missions file at server/missions.txt relative to the working directory. That works when it is run from the source tree, but an installed velmora-server, started from anywhere else, fails to find the missions file that the package installs. Without --missions, the server should use the installed missions.txt when there is one and fall back to the source-tree path otherwise. The help text should say so. Also, an empty --missions value should be rejected with a clear error instead of being accepted.

Today ServerOptions::MissionsPath defaults to the literal "server/missions.txt", and ParseServerOptions copies whatever follows --missions into it unchecked. An installed binary has no server/ folder beside the user's working directory, so loading fails unless the user passes --missions. The fix is to make the default depend on where the program lives. The build can pass the data folder as VELMORA_INSTALLED_DATA. When it does not, I fall back to "../share/velmora", which fits a /usr or /usr/local layout.

I add DefaultMissionsPath(programDir) to this file. It joins programDir, the data folder and "missions.txt", normalises the result, and returns it only if is_regular_file says yes. In every other case it returns the source-tree path: an empty programDir, a missing file, or a filesystem error reported through the error_code overload, so it never throws. Keeping this as a pure function of programDir, rather than reading /proc/self/exe in here, keeps it testable. main finds the program folder itself and calls DefaultMissionsPath only when MissionsPath is still empty. For that to work, the struct default becomes an empty string, so "empty" means "not given". That in turn is why an explicit --missions with an empty value has to be an error: otherwise it would silently turn into the default. The help text also needs rewording.

Tests should pin down the following. An empty programDir gives server/missions.txt. A temporary directory laid out as bin/ plus ../share/velmora/missions.txt gives the normalised installed path. A directory with no such file, or one where missions.txt is a directory, falls back to the source-tree path. "--missions" with an empty value fails with "option --missions needs a file name". Parsing with no options leaves MissionsPath empty.